Turning a 2D TMatrix into a TMat3 currently has more than one hand-written path, and TMat3::Create(const TMatrix&) copies the nine elements itself. I want a single conversion, so every path gives the same element layout and a later fix cannot leave one path behind.

Right now TMat3::Create(const TMatrix&) builds three TPoint3D rows with Point3DCopy: m11, m12 and m13 go to the first, m21 to m23 to the second, m31 to m33 to the third. It then hands them to the three-vector Create overload. That copying is a second statement of how a TMatrix maps onto a TMat3. The TMat3 constructor that takes a TMatrix probably states the same mapping. If the two ever differ, say a transposition, the result depends on which entry point a caller uses. So I make Create forward to TMat3(AMatrix), leaving one place that owns the mapping. I keep Create as a thin wrapper rather than deleting it, because existing callers may still use it.

Before relying on the constructor I need to check that it really puts m11..m13 in the first row, as the current code does. If it does not, forwarding silently transposes results. A test should take a non-symmetric TMatrix and compare Create(M) and TMat3(M) element by element against the expected row order.